The test helpers that wait on the main loop, such as mainLoopUntil, take std::source_location so that a watchdog failure names the calling test line. The lint's clang cannot compile the standard library's source_location, so these files fail lint. The wanted fix keeps failures pointing at the caller's line without depending on that header.

Right now mainLoopUntil takes a defaulted std::source_location and passes where.file_name() and a cast where.line() to ADD_FAILURE_AT when kit::RunLoop::main().runUntil gives up after kWatchdog. Every wrapper (waitFor, settles, drained, releaseHeld, repliesTakenIn, awaitAll) forwards a defaulted source_location the same way, and backgroundWorkDone passes its own defaulted one to ADD_FAILURE_AT. The lint's clang cannot compile the standard library's version, so the header has to go. I will replace it with a small awaiting::Caller struct whose constructor defaults its file and line to __builtin_FILE() and __builtin_LINE(). Used as a defaulted parameter `= {}`, those builtins are evaluated at the call site, just as source_location::current() is.

The line is stored as an int, so the cast in ADD_FAILURE_AT goes away. Every wrapper signature and every `#include <source_location>` must change together: the declarations in the kit test header and their out-of-line definitions, plus the per-fixture waitFor and settles helpers. Anything that forwards `where` explicitly still passes it through, so the caller's line survives nesting. Forcing one hang and reading the reported line is the check that matters.